Equations in Word documents reach the book's page only as flattened text, which loses their structure. They should appear as real math. Any part of an equation that cannot be understood as math should still appear as text, and the book's log should note how many such parts each document had, so readers and maintainers know what was approximated.

Today InlineWriter::WriteMath takes TextOf the math node and writes that as plain text. Every equation therefore comes out flat, and nothing is logged. The inline writer will turn Office Math into MathML, handling each m:oMath of an m:oMathPara and any lone equation as display math, and it needs somewhere to count the parts it has to fall back to text for. That counter belongs on PageContext next to Remarks, as MathPartsNotUnderstood, initialised to 0. So the aggregate initialiser of the context in WriteFilteredWebPage gets one more trailing member. The count is only final after the whole body and the note area are written, so it has to be read after WriteNoteArea.

I turn a nonzero count into a remark in the same style as the comments remark next to it. The remark names package.Path() and says "part" or "parts" depending on whether the count is 1. A zero count adds nothing. I keep one total per document instead of one remark per equation so the log stays short. A test should pin down both the singular and plural wording and check that a document whose math is fully understood gets no remark.